Numbers too large for a count of frames are refused outright today. `--every 99999999999999999999` and `--frames 5-99999999999999999999` end in a usage error, though they plainly mean "one frame" and "to the end". Such numbers should be accepted as "larger than anything". Separately, when a range selects no frame, the message should quote `--frames` exactly as the user typed it: `7`, not `7-7`, and the long number as given.

Today `parse_number` rejects empty text and anything over 19 characters, builds the value digit by digit, and then refuses it unless it is below 2^63. Any number of 2^63 or more is therefore a usage error, even where it only says "past the end". I want to saturate instead. Before each step I check whether `value * 10 + digit` would pass 2^63 - 1; if it would, I pin the value there. Once pinned, the value stays pinned for the remaining digits. This lets me drop the length limit and the final comparison, and no multiplication can wrap. The ceiling stays below 2^63 as before, so it probably never meets `TO_THE_END`, though I should check that constant. A FIRST that saturates still fails the FIRST <= LAST check when LAST is small, so `99999999999999999999-5` stays a usage error and its test should say so.

Saturating creates a new problem. `frames_text` rebuilds the range from `first` and `last`, so an error would print 9223372036854775807 where the user wrote twenty nines, and it already prints `7-7` for `7`. I'll keep the raw value in a new `frames_given` field on `Options`, set when `--frames` parses, and have `frames_text` return it when it is non-empty. Otherwise it falls back to rebuilding from `first` and `last`. The header comment should say this. Tests should cover `--every` with a huge number selecting only frame 1, a range to a huge LAST running to the end, and the "selects no frame" messages for a huge FIRST and for `7`.